Two commands in the document/records screens do nothing useful today. Opening the goods catalogue and editing a field's drop-down code list only put a "not provided in this version" message in the status bar. Users need the goods catalogue to work. They browse goods by group with stock, prices and bill of materials, and the item they confirm lands in the window they came from. That can be a bill line, a goods field, or a goods tab. Users also need to pick an entry from a field's code list and have the field take it.

Right now ShowGoodsSel and EditCtrlTypeList in this header are stubs. Their bodies just call mdlSystem::ShowNotProvided with "物品目录" or "字典设置". The header comment says so, and EditCtrlTypeList takes only a QWidget. Editing a code list has to know which field's drop-down was pressed, so its signature gains the ControlItems panel and the ControlItem button. The header forward-declares those two in lwfields rather than including their headers. Callers of the old one-argument form need updating, and that still needs a look across the project. The call should report success, false when cancelled or when the field has no list, and in that case leave the field unchanged.

For goods I keep ShowGoodsSel's mode parameter with its meaning spelled out: 1 is modal and returns after closing, 0 is a window that stays open. The hand-over goes into a separate DeliverGoods(frmP, code). Both the catalogue's 确定 and other callers and tests can then use one routine. It tries the targets in order: a bill editor through IGoodsLineTarget, then goods fields through the picker host's SetMtl, then IInsertMtl. It returns false for an empty or unknown code or when nothing took it, so the catalogue can put a status note instead of failing silently. A closed opener must not crash; a QPointer guards that.

Tests can't drive real dialogs, so I add TypeListEntries for reading a list's entries in order, and a TypeListChooser hook that gets the list id and current text and returns the entry, with "" meaning cancel. Tests should pin down cancel leaving the field untouched, the chosen entry filling the field, and DeliverGoods returning false for an unknown code.